The triggers window builds ALTER TRIGGER by gluing the owner, a dot and the trigger name together as plain text. A trigger whose dictionary name has lower-case letters, blanks or other unusual characters therefore cannot be enabled or disabled, either alone or through the "all triggers" action. The owner check is also a local rule that differs from the one other windows use. The window should alter any trigger it lists, under the exact name the dictionary gives it, and should accept or refuse a typed owner the same way the rest of the application does.

Today `alter` checks the typed owner with a local `plainName` regex, `^[A-Za-z0-9_$#]+$`, and shows `nizWrongOwner` when it fails. It then passes `owner + '.' + TRIGGER_NAME` to `alterTrigger`. `alterAllTriggers` does the same for each name it collected. Nothing is quoted, so Oracle upper-cases the text and cannot resolve a dictionary name such as a mixed-case one or one with a space. A name that holds a double quote breaks the statement entirely. The regex also lets an owner start with a digit, which other windows reject.

Other parts of the code now share helpers from access/OracleName.h. `isOracleName` is the common test for a typed name. `quotedName(owner, name)` builds a double-quoted owner.name, which probably doubles any embedded quotes, as the old index-drop code did. The audit queries' `alterTrigger` is moving to the same helper. Rather than patch the regex here, I'll drop `plainName` and use these helpers, so the rule and the quoting stay in one place.

One subtlety is that quoting the owner makes its case significant. My assumption is that the list query filters by the owner exactly as typed, so a non-empty list means the typed owner already matches the dictionary form. I'll note this in a comment, but the query in PipeQueries still needs a look to confirm it does not upper-case the owner.

Tests should pin down several things:
- a trigger with a lower-case or spaced name produces a correctly quoted ALTER TRIGGER;
- an embedded double quote is doubled;
- the all-triggers path quotes each name in the same way;
- an owner that `isOracleName` refuses still produces the `nizWrongOwner` message, including a leading digit, which is probably now refused.